Checking a recovery part and checking a slice both begin the same way. Each copies what the census recorded about the entry, names the part, reports progress, opens the file, and sorts a failed open into "missing" or "unreadable". The two copies are written out separately, so a fix to one can easily miss the other and the two checks may then start to disagree. I want that shared opening step to live in one place. Both checks must keep behaving exactly as they do today, including how they report and classify faults.

Today `CheckRecoveryPart` and `CheckSlice` each begin with the same sequence. They call `InitPartState` with the entry's index and copy `fault`, `length` and `expected` from the `SliceEntry`. They name the part with `PartNameOf` and, if the fault is still `kPartSound`, call `ProgressItem` and try `FileOpenRead` on the set's folder. On failure they set `kPartMissing` when the error code is `kErrorNotFound`, and `kPartUnreadable` otherwise. Only after that do the two diverge. The recovery check verifies the header with `IsRecoveryPartOf`, seeks to the block and compares a CRC. The slice check first looks for a link back to the head part with `SameFile`. Two hand-written copies of the front half is how drift starts.

I plan to pull that front half into one static helper that fills a `PartState` and hands back an open `File` and its `FileInfo`. It returns true only when the file is actually open. A census fault that is already set returns false without touching the disk, and so does an open that fails, with the fault classified as before. With that contract the callers read as "if open, inspect, then close", and each caller keeps ownership of `FileClose`.

I considered two other shapes. A larger helper could take a callback for the part-specific inspection and do the closing itself. That doesn't fit well, because `CheckRecoveryPart` has an early return on `kCopyStopped` that sets `checking->result->stopped` and must close the file first. Threading that through a callback adds more than it saves. A smaller helper that only classified the open error would leave the census copying and progress reporting still duplicated. Returning the open handle and letting the caller proceed is the cut that removes the most repetition without hiding control flow.

There is one small ordering difference. `CheckRecoveryPart` currently computes the part name even when the census fault is not sound. In the helper, the name is built only on the sound path. The name is used only for `ProgressItem` and the open, so nothing observable changes. `ProgressItem` is still reported only for sound entries, as both callers do now.

The rest of `CheckRecoveryPart` becomes one level shallower and uses `checking->set` directly, so its local `set` goes away. `CheckSlice` still needs `set` for the `SameFile(info.id, set->info.id)` comparison and whatever follows. The remainder of its body needs re-indenting under the new `if`, and I need to check that its existing close of the file still lines up with the open path. Any other checker in the project that repeats this opening step probably deserves a look too, though I'll confirm before touching it.

Tests should pin down behaviour that must not move. An entry whose census fault is not sound should keep that fault and never be opened. A part that is absent should come back as `kPartMissing`, and one that exists but cannot be opened as `kPartUnreadable`. A sound recovery part with a bad header or CRC should still be `kPartDamaged`. A slice that is a link to the head should still be told as `kPartHoldsAnother`. Stopping mid-copy should still set the stopped flag, with the file closed.